Opening a document from in-memory bytes currently copies the whole input into a second buffer before it is read. For large packages this doubles peak memory for no benefit, because a bytes object cannot change and the caller keeps it alive for the whole call. We want opening from bytes to read the caller's data directly. Opening from a path should keep working as it does today, and both entry points should keep releasing the interpreter lock while they read.

Right now `open` converts its first argument with `to_bytes` and builds a `std::string` from the data. It then moves that string into `open_buffer`, which releases the GIL and calls `open_document` with a `const std::string&`. Before the lock is taken back, it swaps the string with an empty one to free it. `open_path` hands over the file contents it has read, again as a string. The copy in `open` exists only because `open_document` asks for a `std::string`. Internally that function turns the string into a `std::string_view` anyway, both for `sha256_hex` and for `read_package`.

So I'll change `open_document` to take a `std::string_view` and update its header include to match. I'll also rename the helper to `open_input`, taking a view. `open` can then point the view at the bytes object's own data with no copy. The object cannot change, and the bound call arguments hold a reference to it until the open returns, so reading it while the lock is released is fine. `open_path` passes `*bytes`, which it owns and which outlives the call. Its memory is freed when the local goes out of scope instead of during the GIL-released section, which I accept.

I'll rewrite the comment to state the new contract: the input must stay unchanged until the call returns. I still need to check whether any other caller of `open_document` relies on the string overload. Tests should confirm that opening from bytes and from a path gives the same document as before, including determinism from the hash. Empty input should still produce the same error.